Several declarations for saving orders use accented letters in C++ identifiers: constants, struct members, function names and parameters such as a lot size's thousandths, the read order, the refusal location and the order-number reader. Not every compiler setup or tool handles non-ASCII identifiers well, and typing or searching for them is awkward. Every identifier should be plain ASCII, with the same behaviour as before. User-facing messages, which keep their accents, and database table and column names must not change. Two order fields whose plain spelling could be confused with other names should get clearer names.

Right now this header declares identifiers with accented letters, and other code uses them. Examples are kEdiciónRealizada, kKilosLíneaMáximos, LoteProducto::milésimas and DeMilésimas, RevisoLíneasPedido, the PedidoLeído struct with its leído and Líneas members, ContenidoPedido's Observación, NúmeroMostrado and Leído, PedidoCreado's Código and Número, UbicaciónRechazo, the dónde parameters of CreoPedido and GuardoPedidoEditado, and LeoNúmeroPedido. These only compile when the toolchain reads the source as UTF-8 and accepts extended identifier characters. That is a fragile dependency. It also makes grepping and typing harder on keyboards without those keys.

I want every identifier in ASCII and no change in behaviour. For most names I just drop the accent: milesimas, Lineas, NumeroMostrado, Numero, UbicacionRechazo, donde, LeoNumeroPedido, and so on. Two members get different names. The observation text becomes TextoObservacion, because a bare Observacion is already the name of the text box in the order window, and the two would read alike wherever the window fills a ContenidoPedido. Código becomes CodigoRegistro for the same kind of reason: a bare Codigo is generic enough to be confused with other codes around it. It also says this is the stored row's key, not the displayed number.

String literals keep their accents. The messages kFallaPedido, kPedidoRealizado and the edit-done message stay exactly as they are, and only the constant name changes. SQL text such as "Select ... from ConfiguraciónMódulo" and column names like NúmeroPedido must stay byte-for-byte the same, since they name database objects. Renaming those would break the queries. Comments can keep accented words. A few still mention the old spellings, like kKilosLíneaMáximos in the row-check comment, and I may tidy them, but they do not affect the build.

This cannot be done in one file. The implementation of LoteProducto::KilosPorSaco and DeCampo uses milésimas. The shared line checker and its lambda use accented names, and the checker should become RevisoLineas with conMaximo. The order window has its own accented members, such as the Máquina box, PrimeraActivación, kFilasMáximas and MilésimasDeLote. The test file has helpers like Mód() and a Conexión(BD::Módulo) call. All of these have to be renamed together, and the shared names that connection helpers and BD enumerators use belong to other headers that need the same treatment. Callers that use the old field names, including aggregate initializers of ContenidoPedido or PedidoLeido, need a look. The member order is unchanged, so brace initialization such as DeMilesimas returning {has_value, value_or(0)} keeps the same meaning.

For edge cases, I need to watch for renamed names that now collide with existing ASCII names in the same scope. The plain Observacion is the obvious risk, which is why it gets its own name. I also have to keep default arguments intact: the nullptr defaults for fila, celda, creado and donde. The Q_DECLARE_METATYPE for FilaPedido is unaffected, since that type's name is already ASCII.

A test should pin down that behaviour is unchanged. Lot-size rounding to the even kilogram should still hold: 24,5 gives 24 and 25,5 gives 26. The line checks should still refuse rows over the per-line maximum with the same message text. Saving and editing an order should still store the observation and return the record code and number. Beyond the existing tests, a useful check is that the headers and sources build with a compiler run that rejects non-ASCII identifiers, or a scan for non-ASCII characters outside strings and comments.